Building the window list against the X server is slower than it should be. Each atom it needs is interned with its own request, and the code then waits for that reply before sending the next request. The list needs nine atoms, so that means nine separate waits. Reading the XSETTINGS double-click time costs two more. On a remote display or a slow server, every one of these waits is a full trip to the server and back. I want each set of atoms resolved with a single round of waiting, with nothing changing in what the window list reports.

Today the XcbWindowList constructor fills its nine members one at a time from connection.atom(...): stacking_, active_, pid_, type_, state_, below_, desktop_, normal_ and dialog_. xsettingsDoubleClickTime does the same for _XSETTINGS_S0 and _XSETTINGS_SETTINGS. Each of those calls is probably a blocking intern. That was certainly the pattern XcbAtoms::operator() and X11WindowSystem::atom used: send xcb_intern_atom, then wait on the reply right away. The requests are therefore serialized, and the cost is one round trip per name. The fix is to send every request first and collect the replies afterwards. The companion code now routes interning through a shared internAtoms helper, and XcbConnection offers an atoms(...) call that takes a list of names and returns the values in the same order.

The members are initialized in the constructor, so I can't call a batch function and then hand out its results inside the initializer list unless I add a second step. A clean way to get there is a delegating constructor. The public XcbWindowList(connection) calls connection.atoms({...}) with the nine names and passes the resulting vector to a private XcbWindowList(connection, atoms). That constructor assigns atoms[0] through atoms[8]. The members can keep their current form this way, and there are no temporaries to assign later. XcbDesktopWindows gets exactly the same treatment, so the two classes stay alike. For xsettingsDoubleClickTime the change is simpler: one atoms call for the two names, then selection and settings are taken from it.

The risk is in the positions. The order of the names has to match the indices exactly, so I'll keep them listed in the same order as the members. The vector also has to contain one entry per name requested. I'll assume that atoms() returns XCB_ATOM_NONE for a name that got no reply, the same value the old single-name path returned, and doesn't shorten the vector. That is worth confirming in the helper. The private constructor also needs a declaration in the header, next to the existing private members.

A test should build the list on a live or fake connection and check that every member carries the value for its own name, in particular that active_ and stacking_ are not swapped. It should also confirm that a failed intern still comes back as XCB_ATOM_NONE.